When a pull talks to two hosts at once, such as the output list and the signed file URLs it names, the pool of idle HTTP handles hands whichever handle went back last to the next exchange. Handles are then traded between hosts, and every exchange opens a new connection even though one to its host was idle. Each exchange should get back a connection already open to its own host, so that downloads do not keep reconnecting.

Today Pool::take pops the last idle handle, whatever host it spoke to. Pool::give_back pushes the handle back while fewer than MAX_IDLE are idle, and otherwise closes the one coming back. Connections stay with the handle that opened them. So a list request followed by a file fetch and then another list request alternates handles between hosts, and each exchange throws away the right connection. I want take to be given the origin ("scheme://host:port") of the exchange and to return the most recently idle handle that last spoke to it. When none matches, it makes a fresh handle rather than reusing one from another host. A new handle has to open a connection anyway, and taking another host's handle would cost that host its warm connection. So the idle list holds pairs of curl handle and origin, most recently used last. give_back has to record the origin. When the list is full, it closes the handle idle the longest, not the one returning, so that live hosts keep their connections.

Handle in the other file must work out the origin from the request URL. That covers the text up to the first '/', '?' or '#' after "://", or the whole URL when it has no path. perform passes request.url. Edge cases: a URL without a scheme, and a query directly after the authority. Tests should pin down that two alternating origins each get their own handle back, and that eviction at MAX_IDLE drops the oldest.